The WAV unit tests have grown to repeat what the end-to-end driver tests already check. The writer file's size-rewrite behaviour, lying data sizes, extra pad-byte layouts and size-field edge counts are each exercised at more than one level. The same size-field check is also written twice, in slightly different forms, across two end-to-end test files. I want each behaviour checked in one place, with the unit tests kept to the cases that belong there, so that a change to the format rules means updating one test rather than several.

The writer's unit tests have two parts. SizeFieldsNeverWrap is table-driven and runs stereo counts at the limit, one above it, at 2^32 − 1 and at 2^30, plus an 8-bit mono case. RewriteStatesTheFramesTheFileHolds builds files of various sizes behind a 44-byte header and checks that rewrite_wav_sizes cuts back to whole frames, updates samples_done and the fields at offsets 4 and 40, and empties a file whose header is only partly there. The reader's tests also carry pad-byte layouts and a LyingDataSizes table. Those comments point at the reader's own cases, not at tests/driver, so they do not show that this work is covered end to end as well.

I'll trim the writer file to match. The 2^30 stereo case adds nothing over the cases around the wrap limit, so it goes. I'll remove RewriteStatesTheFramesTheFileHolds completely. I don't want to keep a cut-down copy, because that would leave the same contract stated in two places. Before I remove it, I need to confirm that the driver-level tests still cover each case it checks: counted frames that never arrived, a partial frame, bytes beyond the count, a header-only file, and a partial header. If any of these has no counterpart, it has to be moved, not dropped.

The shared end-to-end helpers need a small matching change. The fault-injection test defines checked_wav_frames, and the early-end test has its own honest_wav_frames that does nearly the same thing. I'll put one inline checked_wav_frames in the helpers header. That header then needs gtest for EXPECT_EQ and tarn::load_le32. Both files can then call it. The shared version returns −1 on a missing or short file rather than raising a failure, so the callers' own checks on the result have to catch that case.

What has to stay fixed is that a written WAV never claims a byte that isn't in the file and holds only whole frames. The shared helper checks exactly that after every decode. The remaining SizeFieldsNeverWrap cases still check that the stated counts stop at the limit without wrapping.